The kx-dsp-audio program can only open a window, optionally loading a profile. Users want to run subcommands such as dump, recall, load or store from the command line without the GUI. For that, a recognised subcommand and every argument after it must go to that subcommand. Global flags given before the subcommand should still apply, and a mistyped subcommand name should still print the usage line.

Today ParseCommandLine returns one of four actions: Run, Help, Version or Usage. A positional argument can only be a profile file for openFile, so "kx-dsp-audio dump --json" ends up as Usage. I'll add a Command action and a command vector to CommandLine. Once the parser meets a known subcommand name, it stops reading its own options and hands that word and the rest of the argument list over untouched. That means "recall --demo" keeps --demo for the subcommand, which judges its own arguments. The subcommand list probably lives in the cli args code, so the parser should check names against it and not against a second copy. main then sends Command to the cli entry point without building a window.

The edge cases need pinning down in a test. Flags before the subcommand still count: --demo before dump is one case, and --demo-update-mode before it must still set demoUpdateMode. If --help comes first, the action stays Help but command is still filled in, so the help text can be about that subcommand. A file followed by a subcommand is ambiguous and goes to Usage. A name that is only close to a subcommand, such as "dumps", is not matched by prefix and also goes to Usage. The usage line should mention COMMAND.